The build can now produce a single setup.exe that carries the whole distribution, and it can sign that file. The list, extract and verify commands still describe their PATH argument as only a distribution folder, a segment file or an archive. Verify has no way to report whether such a setup.exe is signed, whether its signature still matches the file, or whether its certificate leads to a trusted root. Verify should report all of this. Users with a private or test signing root need a way to name the roots to trust instead of the system's.

The list, extract and verify subcommands all resolve PATH with SegmentSetAt. When that returns a place, they go to the segment-set functions. Otherwise they treat PATH as an archive. The segment-set side now recognises a single-file setup.exe and records it in SegmentSetPlace.singleFile. So passing one of these files already works for routing. What is left in this file is to say so in each PATH help string and to give verify what it needs for the signature check.

VerifySegmentSet now takes a third argument, caFile. When it is given, the signature's certificate is checked against those roots instead of the system's. I add a caFile string to ArchiveOptions and a --ca-file option on verify only. I put CLI::ExistingFile on it, so a mistyped path fails at parse time and does not surface later as a confusing trust failure. I pass o->caFile through on the segment-set branch. An empty string means the system's roots. The VerifyArchive branch is a plain archive with no stub and so nothing to sign, so it does not take the option. List and extract do not check signatures, so they do not get the option either. Adding it there would only suggest a check they do not make.

Some cases need a look. An untrusted but intact signature still passes verify and only prints a note. A signature that no longer matches the file fails verify. Tests should cover several things. Verify on an unsigned single file should print "not signed" and go on to the checksum pass. Verify on a signed file with --ca-file pointing at the test root should report the signature as valid. Verify should fail once a byte after signing is flipped. --ca-file with a missing path should be refused by the parser. Plain folders and segment files should verify as before.